When Drive answers an upload with the file, the upload module handles that answer in three separate places: the lookup of an already created file, the multipart upload, and the resumable session's upload or status query. Each place has its own copy of the same logic, and the lookup's failure message differs from the other two. Every successful answer should be handled the same way. The final progress report should be identical, and a body that is not a file should fail identically, with one message.

Today `lookUpCreated`, the reply callback in `sendMultipart`, and `onUploadAnswer` each do the same thing once they have a success status. They parse `reply->readAll()` as a `QJsonDocument`. If it is not an object, they call `complete` with `badResponseError`. Otherwise they call `report(total_)` and then `complete(document.object(), std::nullopt)`. The copies have already drifted: the lookup says "the file's answer is not a file", while the other two say "upload answer is not a file". Any future fix to the success path would have to be made three times.

I want one private member on `MediaUpload`, declared in the header next to the other steps, that takes the `QNetworkReply*` and does exactly this. A free helper that returns an optional object would still leave each caller repeating the report-then-complete pair. Also, `report`, `complete` and `total_` are all members, so a member function fits. The two lambdas hold `self`, so they call it through `self->`, and `onUploadAnswer` calls it directly. The order stays the same: the progress report reaches the total before completion, and a bad body completes with an error and no final report. The one visible change is that a non-object body during the lookup now fails with the shared "upload answer is not a file" text. I accept that as the unified message, though callers or tests that match the old text probably need a check.

A test should cover each of the three paths. A 2xx reply with a JSON object should report the total, then complete with that object. A 2xx reply whose body is not a JSON object should complete with the bad-response error and the same message on every path.